Building the pay records for a run depends on the pay-run screen's grids. PayRecordsOfRun and PayRecordOfRow read names, hours, taxes and deductions back out of FlexGrid cell text. Gross arrives as a separate vector indexed by row. So saving or testing a pay run means filling widgets and keeping parallel arrays in step. The record builder should take the run's own per-employee data (marked flag, name, number, hours, gross, taxes, deductions) directly. Then records come out the same without any grid, and the regression test can drive a run without building grids or dialog handlers.

Today PayRecordsOfRun walks the employees grid from row 1 up to rows(). It skips any row whose PayCol::Mark cell is empty. For each other row it calls PayRecordOfRow with the gross taken from a separate vector, or with zero money if the row index is past that vector's end. PayRecordOfRow then parses every amount back out of cell text with MoneyOf. Taxes come from the employees grid, and child support, support fee, 401k, match and insurance come from the aux grid. The grids, alongside parallel arrays such as the gross vector, are the only place the run's state lives. So the record builder inherits the parsing round-trip and the size mismatch between the grid and the gross vector. It also needs a FlexGrid, which is why the regression test has to set up four grids and a dialog handler.

The screen side is already moving to a row model. LoadEmployeeRow fills a PayRow with Name, Number, a zero Deduction401k and optional ChildSupport, SupportFee and Insurance rounded to cents, and the mark becomes Row(1).Marked. The printing code counts marked rows with MarkedCount instead of reading the grid. So I make the record builder take the PayRun and a PayRow. Gross becomes row.Gross, and the tax amounts come from row.TaxAmount with the same PayCol keys, so the column identity stays meaningful. An alternative would be to keep the grid signature and have the screen sync its rows into the grids before saving. That keeps exactly the coupling I want to drop, so I don't take it.

Edge cases matter here. The aux amounts are optional on the row, and where no amount is present I use value_or(Money()). That matches the old behaviour of MoneyOf on an empty cell, which I believe is zero, but I should confirm it. The old bounds guard on the gross vector disappears because gross is part of the row. Row numbering stays one-based: I loop n from 1 through RowCount() inclusive, mirroring the old grid rows 1..rows()-1. I need to check that PayRun's Row(n) uses the same base. EmployeeNo is still trimmed, and Hours is copied as it is held on the row, which I assume is still text like before.

Other code has to change with this. The include moves from FlexGrid.h and PayEngine.h to PayRun.h. Every caller of PayRecordsOfRun has to pass the run; that is probably the posting code and the regression test. RunCanBePrinted's negative-net check now iterates Rows. The test's Answers becomes a plain struct that provides PayQuestions instead of overriding DialogHandler.

A test should pin down that only marked rows produce records, in row order. Each record's gross, six taxes and five deductions should equal the row's values, with absent optional amounts giving zero. Name, hours and PayDate should be copied, and the employee number trimmed. The existing PayRunRegression baseline comparison should produce identical output before and after, which is the strongest check that the parsing round-trip did not hide differences.